The round-trip test that puts odd text into every field of a request passes only because it forgives too much. Before comparing, it trims names, URLs, header and parameter values and form fields, and it drops any row without a key. A file that silently loses a padded value, a value typed before its key, or a JSON body read back as text therefore still counts as read back. I want the test to hold each format to what the user actually typed. Any field a format cannot keep must be refused, not quietly changed.

The test serializes a request carrying an odd text in one field, parses it back, and compares after passing both sides through `held`. Today `held` trims name, URL and body. It strips header and parameter rows whose trimmed key is empty and trims keys and values of the rest. For form bodies it re-splits the fields, trims them, drops keyless ones and rebuilds the body. For the text format it also copies the read-back body kind onto the expected request, because that format guesses the kind again on reading. Each of these forgives a real loss: a header value with a leading space, a parameter holding only a value, or a JSON body that happens to look like text all come back different, and the test calls that equal.

So `held` should shrink to what no format is expected to keep. A body's surrounding white space goes. A body that `hasBody` says is not there is cleared, with kind none. Rows with neither key nor value are dropped, since those are plainly empty. Names, URLs, keys and values are no longer touched. A format that cannot keep them then has to say so through its refusal path, which matches the test's name. The bru format now gets a `cannotHold` built on a write-and-read trial, and the text format writes a Content-Type row for a kind it would not guess. Whether every other registered format refuses these cases still needs a look when the test runs.

The texts need cases that exercise this: a leading blank, a trailing blank, tabs on both sides, the empty string and two spaces. The fields need a header and a parameter row holding a value with no key, a form field with no key beside a normal one, and a JSON body set to the odd text. Many odd texts are not JSON, so a JSON body only reads back in formats that record the kind rather than guess it.

For the text format the comparison needs two narrow allowances rather than the old blanket copy of the kind. First, when the read-back headers have exactly one row more than expected and the expected headers named no enabled Content-Type, that extra row is the one the writer added to name the kind, and I remove it. Second, when the read-back headers carry an enabled Content-Type and there is a body, that header decides what is sent whatever the kind, so I take the kind from the expected request. To test "names its type" I match keys case-insensitively against content-type and require the row to be enabled, since a disabled row decides nothing.

I considered keeping trimming and declaring it the format's contract. But the editor sends values as typed, so a file that trims them changes the request, and the test exists to catch exactly that. Keeping the trims would also hide the new bru refusal behind an equality that cannot fail.

Edge cases: the empty odd text makes "value without key" rows with neither key nor value, which `held` now drops on both sides, so that combination stays legitimate. The two-space body trims to empty and then counts as no body. The test should pin that each odd text in each field either reads back equal under this narrower `held`, or the format refuses it, and that the untouched second request in the text format still reads back exactly.